The setup command's messages go through printf-style calls that write raw UTF-8 bytes to stdout. This includes the settings file path, the pattern data folder, and the list of pattern tables marked あり or なし. That works on a UTF-8 terminal, but the tool is meant to run on Windows too, where these Japanese messages and any non-ASCII paths would probably come out garbled. Setup's output should appear correctly on every supported platform, in the same way as the rest of the command-line tool's output. Its wording and layout should stay as they are today.

Right now ReportTables, ShowSetting and WriteSetting print with std::printf. The strings are UTF-8 built from ToUtf8, Shown and NativeShown. The rest of the CLI is moving onto the shared Print(FILE*, std::string) from cli/console.h. PrintError in the output header now goes through it, and so do the usage, list, version and convert paths in the main file and the CliWindow messages. Setup would be the one command still writing bytes directly. Print is probably where the console-specific handling lives, so on Windows it would fix the encoding. Stdout and stderr would then also go through one consistent route. Setup's errors already use PrintError, so only its normal output needs moving.

Most of these calls are simple substitutions: concatenate the text and the trailing newline into one std::string and pass it to Print(stdout, ...). The table line is the exception. It relies on %-13s to pad the table name into a column. I could format into a buffer with snprintf and then Print it, but I'd rather build the string directly: take ToUtf8(name) and resize it to 13 with spaces. One subtlety is that %-13s only pads and never truncates, while resize(13) cuts off anything longer. I need to confirm that every entry in kPatternTableNames fits in 13 bytes. The padding counts bytes, not display width, just as printf did, so alignment behaves as before for ASCII names.

For tests, I want the setup output pinned down: the exact lines for the settings file, the folder, and each table with its あり/なし marker, including the padded column. The test also needs to confirm that the messages still reach stdout with their trailing newlines. The settings test fixture now sets TECRIS2QUILLO_SYSDIR through the portable helper, so these tests should run on Windows as well.